Handing a directory tree over to a service account still leaves a gap. A file owned by someone else that the account hard-linked into its tree is only skipped while it still has more than one link. Once the file's other name is replaced by a rename, as every password change does to /etc/shadow, the link count drops back to one. The handover then gives that file to the account. Files this install did not create, in directories the account could write, should be left alone too. The caller should get the paths of the skipped files, not just a count, so the warning can name them.

Today HandOverTreeAt fchowns the directory, lists it and recurses into subdirectories. It leaves FIFOs, sockets and devices alone. For a regular file or link it fchownats through the descriptor unless IsForeignHardLink holds, which means the link count is above one and the owner is not uid. It only counts the files it skips, and BeneathRoot::HandOver passes that count up. The trouble is that the link count describes the file's state now, not where it came from. Suppose the account links a root file into its tree and the original name is later replaced by a rename. The inode the account holds then has one link and an owner other than uid, and the walk hands it over.

So I need a different sign of "not made here". The owner does not help, because the install itself creates root-owned files in the tree and then hands them over. The birth time does help. statx with STATX_BTIME on the file descriptor (AT_EMPTY_PATH, no following) tells me when the inode was created. If that is before the install began, this install did not make the file. I am replacing IsForeignHardLink with IsForeignFile(fd, st, uid). It returns false when the file is uid's. It returns true when the link count is above one. Any other non-regular file counts as not foreign. For a regular file it returns true when statx fails, when the birth time is missing from the returned mask, or when the birth time is earlier than the install's start. A file system without birth times therefore proves nothing, and the file is left alone.

The start moment is kept in whole seconds in a std::atomic<std::time_t>, because the walks and the code that sets it may run on different threads. It defaults to the process start, read from CLOCK_REALTIME_COARSE, which is the clock file systems take their timestamps from. Whole seconds keep a coarse birth time from falling just before the start. SetInstallBegan and InstallBegan are exposed so the install command can move the start back to the earliest unfinished run once it holds its lock. That caller still needs a look.

Applying the birth-time rule everywhere would be too broad. A directory that only root could write can hold no name the account placed there. Files root copied in during an earlier run would be born before this run's start and would then be wrongly left alone. So before the fchown I fstat the directory and call it open when uid owns it, when it is world-writable, or when it is group-writable with the matching gid. Only open directories get IsForeignFile. Closed directories keep the plain link-count test, which I write inline. The openness check has to come before the fchown, because the fchown changes the very ownership being checked.

The return type becomes std::vector<std::string> of displayed paths, collected across the recursion. That includes the branch where an entry turned into a directory after the listing. The header declaration, BeneathRoot::HandOver and ChownRecursive's callers all move to the vector. The header comments and the TreeCopy description should say IsForeignFile. The copy code probably uses the same test and needs the same change. The added headers are atomic, sys/stat.h and time.h.

Tests should check that the hard-linked decoy comes back as exactly its path. They should cover a root file that was planted and then had its other name renamed away: it must be left alone in an open directory. A file created after the set start must still be handed over. A closed directory's old root files must still be handed over. A small RAII helper that sets the start for one test and restores it afterwards keeps the tests independent.